The end-to-end test that launches the program and checks the ArtNet tab has its own retry loop. That loop restarts the program when another instance holds the named mutex. Other tests probably need the same "start, wait for init, retry if the lock is taken" behaviour. Having a private copy in each test invites drift and duplicated fixes. Starting the program should behave the same everywhere and live in one place.

Right now StartProgram builds argv and then tries up to 20 times. Each try calls app.Start with HOME and ASAN_OPTIONS set, then waits up to 60 seconds for "Init... DONE!" to appear in the output or for the process to exit. If init finished, it returns true. If it did not, it stops the app, and unless the output mentions "locking named mutex" it gives up. Otherwise it sleeps 5 seconds and tries again. None of this is specific to the ArtNet test except the start command itself. That belongs in a shared helper other tests can include.

I'll move the loop into program_start.h as mqtest::StartPastTheLock. The caller passes the ChildProcess, a lambda that performs the start, the attempt count and the delay between retries. Passing a lambda rather than argv and an environment keeps each test in control of its arguments, output file and environment. StartProgram keeps its signature and still passes 20 attempts and 5 seconds. The helper has to keep the exact behaviour:
- a failed Start returns false;
- exiting for any reason other than the lock fails at once;
- only the lock message triggers a retry.

A test of the helper should check that it stops retrying on a non-lock failure and that it succeeds once the lock is released.